The posting tests only run against books kept as local files. Posting can now also go to books held on a database server, and nothing checks that a posting there gives the same figures. I want the same posting scenarios run on both engines. A posting must balance on both sides. It must never post twice. A missing account must leave every book untouched. On the server I also want the case where a "Tamam" succeeded but its answer was lost: repeating it must write nothing more. The server runs are skipped when TERMINAL_TEST_SERVER is not set.

Today the posting tests build their books with the local fixture and pass local paths through `request`. Every statement goes through SQLite with attached files. The posting code is gaining a server route. `AttachedBooks` opens private connections when the first path is a server path. Table names are then qualified by quoted schema instead of an attach alias. Card codes reach the server as bound parameters, because a server cannot read the working copy's `main` table. None of that is exercised. Two engines that diverge on rounding, qualification or error text would go unnoticed.

I mirror the data tests, which already gained an `EngineTest` fixture parameterised over `Engine::Files` and `Engine::Server`. I derive a fixture from `PostingTest` in the same way. When the parameter is `Server`, `SetUp` skips if `ServerBooks::testServer()` is empty. Otherwise it copies the same books onto the server. A small `path(company)` helper returns either the server's path or the local one, and `book(company, kind)` appends the kind and ".mdb". Each request is then re-aimed at the right company with `on`. I prefer this to duplicating the scenarios per engine, because one body guarantees both engines are held to identical expectations.

Money needs care. SQLite stores these as reals and the server may use another numeric type, so comparing doubles would be fragile. A `units` helper reads each figure as `CAST(round(coalesce(x,0)*10000) AS BIGINT)`, so every comparison is an exact integer in ten-thousandths. The coalesce also turns an empty sum into zero rather than a null.

The first scenario posts a transfer to branch 02 and expects document number "261", not already posted. Branch 02's Cari movements and its "Merkez" card must both carry the total credited. Head office's 'Şube02' card must carry it as debit. Both stock movement tables must sum to it, with head office's restricted to 'Satış'. The change in branch 02's `GirenMik` must equal the moved quantity, and the index must record 261 for 2026. The working copy must then hold no entered lines, and a second post must not post. An account purchase for "AHMET'İN BAKKALI" must credit C009, and its balance must be the absolute difference from what it owed. Only on the server do I add the lost answer. I seed a token row in `TerminalPosting`, post, re-enter the same four lines from the local 01 books, and re-seed the same token. The repeat must report `alreadyPosted` with number "262". It must add no Cari movement and must clear the working set. I limit this to the server because the retry protection there probably depends on the token being recorded server-side.

The second scenario deletes 'Şube02' from head office and expects a `DatabaseError` whose text quotes "Şube02". Afterwards no movements or index rows may exist in either company, head office's card quantities must be unchanged, and the working copy must still hold its 4 entered lines. This pins down that a failure partway through a server posting rolls back across schemas just as the attached-file transaction does.

Anything else these tests touch, such as the fixture's `enteredWorkingCopy`, `rows` and `text` helpers, must work when handed a server path. That still needs a look alongside the new `ServerBooks` support.